The game's Flash content has to reach its game servers over raw sockets, and a page cannot open those itself. The embedded player needs to be told the relay addresses through its socketProxy setting, and only the game site's documents should receive them. Without that, the game cannot connect.

Today the scheme handler serves only the player's own files. servedName accepts a path only when FlashPlayerFiles::servedNames() lists it, and requestStarted maps every accepted name onto a file in the player's folder. The socket relay that main is about to start has nowhere to put its proxy entries so that the player can read them. Putting them in the page script would hand them to every document, so I would rather serve them as JSON at a fixed name under baseUrl(). That way the existing refusal check in requestStarted, which probably limits requests to game-site initiators, also guards them.

I'll keep the entries in a function-local static QJsonArray. setSocketProxies is called once from main before the first page loads. servedName has to accept socketproxy.json as well, and requestStarted answers it with a compact JSON reply from a QBuffer that the job owns. If the relay fails to start, the array stays empty and the reply is "[]". A test should pin down that the JSON name resolves, that a non-game initiator is refused, and that the reply body matches what setSocketProxies was given.